Menu entries that delete or remove something look exactly like every other entry, so a "Delete" sits beside harmless commands with nothing to mark it as different. Such entries should show their text in red, a softer red on dark windows and a deeper one on light windows. An entry that is highlighted should keep the normal highlighted-text colour so it stays readable on the selection. A disabled entry should stay grey. Separately, a secondary grey handed to style sheets or rich text turns solid black because its transparency is lost. It should show the same grey the user sees elsewhere.

Today the shared style helpers offer secondary, tertiary, withAlpha, orange and isDark, but nothing gives a red for destructive entries, and menus are plain QMenu with no hook to colour a single entry. Plain menu text can't be tinted per action through the public API. So I'll subclass QMenu as Menu and override initStyleOption. After calling the base version, if the action carries a destructive property and is enabled, I overwrite Text, WindowText and ButtonText in the Active and Inactive groups with the red. Styles differ in which role they read, so I set all three. I leave HighlightedText untouched so the selected row stays legible, and I leave the Disabled group alone. A free markDestructive function sets a dynamic property. That avoids a new QAction subclass, and isDestructive tolerates a null action.

red follows orange: picked through isDark, lighter on dark windows. The header has to include QMenu now, because Menu derives from it, instead of forward-declaring it. It forward-declares QAction, and the source file includes QStyleOptionMenuItem. Callers that build context menus will have to create a Menu and mark their delete or remove actions. Those call sites still need finding. A mark on an action inside a plain QMenu does nothing.

The second problem is that QColor::name() drops alpha, so secondary() with partial alpha turns into an opaque colour in style sheets. opaque blends the colour over a background by its alphaF, and secondaryOnWindow composites onto QPalette::Window. Tests should pin down that opaque at full alpha returns the colour and at zero alpha the background, that a half-alpha mix lands midway, and that a destructive enabled entry gets the red text roles while a disabled or unmarked one does not.